The main window currently carries everything about the playing board itself: the game engine, the widget that paints the grid, the painter, the pause/win message label, the game's timers and the mapping from control actions to game commands. This makes the window class hard to read and to change, and tests reach into it for game internals. The board should stand as its own part that the window holds. Players should see no difference. The controls tests, the file tests and the screen-capture driver must keep checking the same behaviour through the window after the move.

Today MainWindow builds the game in its initializer list as game_(*this) and a painter_ from sprites and digits. In its constructor it creates a BoardView over the painter and the game state, puts a QLabel for messages on top of it, and wires one precise QTimer per TimerId so that it fires into game_. The window also holds the commandFor mapping from Action to Command. BoardView itself, with its shift strip and first-frame callback, is defined in the same source. Tests and the capture tool get at the game through w->game(), the view through boardView(), the label through messageLabel() and the painter through painter().

I am moving all of that into a board object that the window builds as board_, from itself, the sound effects, the sprites and the digits. The window keeps settings, sound, replays and the menus. I expect the timers and the command mapping to go with the board. The Clock tick still has to run watchMusic and, when padOnClock_ is set, pollGamepad, and those look like window concerns. That wiring needs a careful look so the music watch still runs after the game's own clock step, in the same order as now. I could leave forwarding accessors on MainWindow, such as game() and boardView(), so callers don't change. I'd rather not. That would keep the window's interface as wide as it is now, and the point is to narrow it. So callers go through board().game(), board().view(), board().painter() and board().message().

That means every caller has to be rewritten. In this controls test, the fixture's s() helper and capsuleInView() become board().game(). So do the repeat-interval check, the test that fires TimerId::Repeat by hand, and the virtual gamepad test that sets a huge firstFallPeriod, starts a new game and steps the capsule down with fire(TimerId::Fall). The file tests need the same change for lose(), the saved-game checks and the "Pause" text on the message label. So does the capture driver that maps the view origin and unites painter cell rects.

No test logic should change. The tests still pin down the same things. A key already in use is refused and the defaults come back. With the game's repeat on, the desktop's auto-repeat is ignored and one Repeat fire carries the capsule to the wall. A virtual gamepad plays a level to its win. A saved game reopens paused with its cells. If all of these pass unchanged apart from the accessor path, the move has kept the behaviour they check, but not shown the timer wiring or the message label's parenting on the view, since the tests fire the timers by hand and read only the label's text.